The fuzz harness breaks from the project's formatting style: a couple of single-line `for` and `if` statements put their body on the same line. It should be reformatted to match the agreed style, so that a formatter check over the sources passes cleanly and the code reads consistently.

In the fuzz harness, the `Bytes` method of `Reader` sums bytes with a one-line `for` loop. Likewise, the guarded call `reader.Objects(OrvaneFileInfoType, ...)` under `if (info != nullptr)` sits on one line. The other sources in this pass are being normalized the same way. In them, short loop bodies move onto their own line, and long expressions and calls are rewrapped to a wider column limit. So this looks like applying a shared formatter configuration across the tree, not a hand edit. This file only needs its two single-line statements split.

Behaviour must not change. Braces are not added, so each body stays a single statement under its condition. The fix is to run the formatter rather than edit by hand, so the result matches whatever the configuration emits. No new test is needed. The existing fuzz build, and a formatting check if the project has one, should confirm that the file compiles and is stable under reformatting.